One statement in the text-files test, the `TempProgram::writeAll` call that writes either the WordPad RTF sample or plain bytes, is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, with no change to what the test does, so formatting runs leave it alone.

In `RichTextByExtensionInAnyCaseOtherFilesAsPlainText`, each case writes a file at `path`. If `c.rich` is set, the content is the bytes read from `documents/wordpad.rtf`; otherwise it is `PlainBytes`. The call keeps `path` on the first line and splits the conditional after its true branch, with the false branch aligned under it. That is probably not how the formatter breaks a line this long. Its style seems to be: break after the opening parenthesis, indent the arguments once, and keep the whole ternary on one line. The other test files being edited now, with new start-up and File-menu tests, look formatted that way, so a formatting pass over the test sources would likely touch this line too.

I only re-wrap the statement. The arguments, the ternary, the later `open(path)` and the window-title checks all stay as they are. I choose the layout the formatter itself produces, not a hand-made alternative, so that later formatting runs leave the line unchanged. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before.